The fuzz targets for the estimate readers all repeat the same setup and checks. Each one sets up a headless window and the configuration singleton, copies the raw input into a QByteArray, and then reads it, aborting if a failed read leaves positions behind. The RDS target also has its own hand-written CR LF scan. This copying invites drift between targets. I want the common parts to live in one place so every target enforces identical rules.

Right now this target builds a static TOknoBezEkranu and calls TKonfiguracja::GetInstance once. It wraps the input bytes in a QByteArray. Then it calls WczytajZDanych inside a try that catches EBlad, calls std::abort if Count() is non-zero, and returns 0 otherwise. The RDS7 target has the same preamble and the same catch. It also counts line endings by hand, aborting on a lone CR, on an LF not preceded by CR, and on non-empty output that doesn't end in CR LF. Because every target repeats this, a fix to one can silently miss the others.

I'll put these pieces in a shared header, WspolneFuzz.h. WejscieFuzz will do the configuration setup and build the byte array. WczytajCalyLubNic will return false on a failed read, after aborting if anything stayed loaded. LinieCrLf will check line endings and return the count. Helpers are better than a macro or a base harness because each target keeps its own flow and only the checks are shared. The helpers must keep the exact semantics: the singleton is initialised once, the read is all-or-nothing, and an empty copy is allowed. The now-unneeded includes go away. The header probably needs to pull in cstdint, cstddef and cstdlib, since the targets still call std::abort. The other fuzz targets probably still need a look for the same duplication. I'll test by running each target on a small corpus, including a file that fails to read and one with a stray CR, and checking that the behaviour stays the same.